Reading a level file currently takes every map block the file holds, even blocks past the file's "number of maps", and then overwrites number_of_maps with that larger count. The game itself plays only map 1 and the maps that count covers, so the tool reports maps nobody can reach and hides what the file really says. The reader should load only the maps the game plays (at least map 1), keep the file's number_of_maps unchanged, and add a note for each block it leaves out, saying why.

Today map_count opens the file a second time, collects map_block_numbers, and returns the larger of the highest block and level.number_of_maps. read_level_file then reads maps 1 to that count and sets level.number_of_maps to it. The result is that a stray high block, or a count of 0, changes what the level appears to contain, and the file's own count is lost. Any check that later compares doors or placements against "number of maps" therefore sees the inflated value rather than the real one.

I want the count to follow the game instead: when there is any block, it is max(1, number_of_maps), because a round always begins on map 1 and doors reach only the counted maps. With no block at all it stays 0, and the "not a level file" error still applies. I will open the file inside read_level_file so the block list is at hand twice: once to compute the count and once, after reading, to add a note for every block k above it. I will also drop the line that overwrote number_of_maps. The note's wording depends on the count. A count of 1 or more gets named, while 0 or missing is explained as meaning map 1 only. A count higher than the blocks present should still fail in the existing reading loop for the missing block, and the header comment needs rewording to match.

Tests should cover a file with three blocks and a count of 2: two maps, a "[map 3] is left out" note, and number_of_maps still 2. They should also cover a count of 0, which gives one map and a note for each higher block, and confirm that a file with no block is still refused.